Unpacking an encrypted zip archive currently fails the row, and the user is never asked for a password. When a run has a progress dialog, the user should be asked for the password in a box that hides the typed input. A wrong password should lead to asking again, and cancelling should stop the run. Unattended runs should behave as they do today. The password must never appear in any text, log or note.

Today the progress dialog lets a worker thread ask yes/no-style questions through the view's MessageBox, and CRunState::WorkerQuestion forwards them and raises cancel on IDCANCEL. There is no way to ask for text input, so an encrypted zip entry can only fail. I want a separate password question on CProgressDlg, in the view interface, and in CRunState. Folding it into MessageBox would not work, because a message box returns only an int and has nowhere to carry the typed text.

In CRunState the question goes to the active dialog only when RUN_DIALOG is set and a dialog exists; otherwise it returns IDIGNORE, so the unattended path keeps failing the row as before. IDCANCEL raises the cancel flag, and the text passes through EncUrlHidePassword like other questions. In the dialog, the password has to reach only the asking worker. A dialog that is closed or was never shown should answer IDCANCEL without asking, the same as Ask does. The scripted view needs a queue of optional passwords, where an empty entry means cancel. The test should check the OK/password and cancel/empty-string pairs, that both boxes are recorded under "Password", and that the closed dialog answers IDCANCEL.